When the generator stops answering, the driver misbehaves in several ways. A single failed call can take well over half a second. The "Генератор не отвечает" error is raised from inside the failing call, so a handler that opens a modal box runs while the call is still in progress. Other calls that go unanswered during the same outage, such as level control, FM kind or stopping the sweep, may report the error again. A reply that arrives after its call has given up can be taken as the answer to the next call.

What is wanted is the following. A whole call is bounded at about 500 ms. The error is reported once per outage, and only after the failing call has returned. The caller can ask whether the instrument is currently responding. Late answers are never mistaken for fresh ones.

The existing test for a silent instrument allows a failed `setFrequency` up to 1500 ms. It checks the error count straight after the second call with a plain compare. That only passes if `Generator::error` is emitted synchronously inside the call. The remote-control side suffers from this. A handler that spins an event loop re-enters while a client's line is still being served. A line full of queries against a silent instrument waits once per query. So I want the driver's failure to be cheap, bounded and observable without running code inside the call.

I will bound the whole call at 500 ms rather than each read within it. Then a call with several exchanges cannot multiply the wait. The error will be queued so it fires after the call returns. I will add a responding state that the driver clears when a call goes unanswered and sets again on the next success. `CommandEngine` can then read that state after each command and stop the rest of the line at once, instead of waiting again. I prefer this to making the engine measure timeouts itself, because the driver is the one that knows the instrument did not answer. "Once per outage" has to hold across every kind of call, not just frequency sets. Level control, FM mode and `stopFm` must share the same outage flag, so a failure there neither re-reports nor resets it.

The late answer is the subtler case. If the instrument replies after the driver gave up, that reply is still buffered when the next request goes out. The next call then reads the stale line, and for example takes a frequency echo as an attenuation. The driver has to discard whatever arrived before it sends a new request, or otherwise tie replies to requests. To test this, the simulated instrument needs a way to hold back only its next reply. I will add `delayNextReply` to it, with the testbed's I/O thread doing the waiting.

In the test, `reportsOnceWhenSilent` becomes data-driven. One row has nothing between the two failing sets. The other rows put a level-control, FM-kind or stop-sweep call there, and every row must still end with exactly one error. Right after the first failure the error count must be zero and the instrument must read as not responding. After that the counts are awaited with `QTRY_COMPARE`, since delivery is now deferred. Recovery must return the requested 70e6 and restore the responding state. Each row then resets level control and FM mode and does one successful set, so the next row starts clean.

The new `lateAnswerIsNotTakenForTheNext` uses instrument 2. It delays the reply past the 500 ms bound, so the frequency set fails. It then checks that attenuation, amplitude and both output states succeed with their own values intact.